When the tool extracts only a single frame, the summary still says "Wrote 1 frames (frame5.bmp to frame5.bmp)" and reports a timing and frames-per-second rate, which is awkward and misleading. The one-frame case should get a short, grammatical message that names just that frame and its folder.

Right now the end of main prints one summary line whatever the count. It gives result.written, the range result.first to result.last, the absolute output directory, the elapsed seconds and written / secs. For a single frame that yields a plural "frames", a range whose two ends are the same, and a rate that means little. secs is clamped to at least one millisecond through qMax, so the division itself is fine. The wording is the problem.

I branch on result.written == 1. That case prints "Wrote 1 frame (frameN.bmp) to <dir>" with no timing. Any other count keeps the current message unchanged. I compute the absolute path once into a QString so both branches share it. I'm not touching how frames are counted. Whether a zero count can reach this point probably needs a look elsewhere. If it can, it still takes the plural branch. A test should run a one-frame extraction and check the exact singular line. It should also check that a multi-frame run still prints the range and rate.